When an HP-GL file contains encoded polylines (PE), the reader does not recognise them and reads the encoded bytes as a jumble of other commands, which produces a wrong cut. Such files should be refused with a message that names the line and tells the user to export plain PU and PD moves.

HpglReader::read already refuses some commands it cannot honour. It checks the two-letter mnemonic and calls fail with the line number from lineAt. Labels get a message telling the user to convert text into outlines in the drawing program, and the header comment says scaling (SC) is refused the same way. PE has no such check. Its argument is an encoded byte stream rather than numbers, so the generic parameter loop, which runs to the next letter, ';' or line break, splits it into stray letters and values. Decoding PE would be a real feature. It is rarer than the plain moves, and refusing it follows the pattern the reader already uses. So I add an 'P'/'E' check next to the label check, with a message advising plain PU and PD moves, and update the readHpgl header comment to list PE among the refused commands.

In refused_data, the test puts PE on the second line after "IN;PU0,0;\n", with encoded bytes after it. It checks that the error contains "line 2: encoded polylines (PE)". That pins down both the line count and that the check runs before any parameter parsing.